The sample archive has no player figure, so a test level in gameplay shows no player sprite where the player stands. We need a standing player figure in the level sprite pack, in a blue and a red kind. Its modules must hold up under the items' module swaps, and tests should check that it is there.

Right now addHudData fills only the text pack and the chain, target and marker sprite packs. The player's sprite ids 60 and 61 name sprite slots 10 and 11, which are entries 0 and 1 of the level tile pack, and nothing fills those entries. I'll build a playerSprite(kind) from bars, the same way the other HUD sprites are built: a blue kind 0 and a red kind 1. Each frame and animation shows the one standing figure, with its feet at the origin. The items' module mappings swap modules 2m and 2m+1, so modules 0-7 have to come in look-alike pairs. That way a swap changes nothing visible.

The archive test should check that the tile pack has exactly two entries. Each entry must equal spriteFile(playerSprite(kind)). It should also assert at least 8 modules, since the mappings swap modules 0-7. A gameplay test should sample the torso and head colours on screen. Those screen positions depend on where the level places the player, and I still need to check that.